Two places render a 3D view's scene offscreen into RGBA pixels: the GUI host's view snapshots, and the films of animations made in batch mode. Each carries its own copy of the same steps. They should share a single implementation, so that the two paths cannot drift apart.

QtHost::snapshotView3d and the snapshot lambda in runBatchMode each do the same work. They cast the record's kindObject to View3dObject, render its scene through an OffscreenRenderer, convert the result to Format_RGBA8888 and check its size, then copy it row by row into the vector. They differ only in how they report a null frame: the host uses qWarning, and batch mode uses fprintf to stderr. I'll move that body into a free function next to OffscreenRenderer, in the header that both places already use or can include. It takes the renderer by reference, so each caller keeps creating its renderer lazily in its own way. On a null frame it reports through qWarning.

The header gains a forward declaration of vexa::DataRecord, plus <cstdint> and <vector>. The source file gains <cstring>, and it probably needs the scene and View3dObject headers. Batch mode can then drop its QImage, cstring and scene includes. The behaviour to test stays the same. A non-View3D record returns false. A mismatched size returns false. A good frame gives width*height*4 bytes with the top row first.